Checking and encoding a profile catalogue gives poor answers for bad input. A directory, a device such as /dev/zero, or a huge file is either reported as "not XML" or read with no bound. Decoding reports every failure as "not a scrambled file". Worse, a profile whose parameter values the encoder would later refuse passes the check and gets scrambled anyway. I want the tool to say plainly when the source is not a regular file or is too large. It should refuse catalogues with unacceptable values, naming each offending profile, so bad catalogues never ship.

Today `CatalogueFile::Check` calls `document.OpenFile(xmlPath)` and returns `NOT_XML` whenever that fails. A missing file, a directory, a device and an oversized file all look the same to the user, and the read has no size bound of its own. After loading, the loop over titles only adds warnings, such as a profile with no extension, so any parameter value gets through. `Decode` squashes every `CEncodeProxy` result other than `kOk` into `NOT_SCRAMBLED`. The caller cannot tell an unreadable special file from a corrupt one.

`XmlDocument::OpenFile` now takes a byte cap, reads through `CFileUtil::ReadFileContent`, and exposes the reason a read failed through `GetReadResult`. I pass `CEncodeProxy::kMaxFileSize` rather than relying on the default `kMaxPlainFileSize`. The default is meant for layout files and is smaller. A catalogue is going to be scrambled, so its limit should match what the scrambler and descrambler accept. Otherwise a file could be encoded that can never be decoded again. The text that `DescribeResult` gives for `TOO_LARGE` says 16 MiB, so I should confirm the constant really is that.

For reporting I add three results: `NOT_A_FILE`, `TOO_LARGE` and `BAD_VALUE`. Two small translators sit in an anonymous namespace. The plain-file one maps `READ_NOT_REGULAR` and `READ_TOO_LARGE`, and everything else falls back to `NOT_XML`. That fallback covers a missing file, which keeps the existing expectation for `missing.xml`. It also covers a read result of 0, meaning the file was read but did not parse. The scrambled one maps `kOk`, `kNotRegularFile` and `kTooLarge`, and anything else stays `NOT_SCRAMBLED`.

For values, I fill a `ProfileParameters` record per title with `FillParameters` and run `ProfileValueCheck::Check`. This is the same rule the encoder applies, so the catalogue tool and the encoder cannot drift apart. I collect the problems rather than stopping at the first, so one run lists every bad profile. Each message names the profile and carries the checker's text. These go into a new `errors` vector, not into `warnings`, because they are refusals. Once the loop ends with any errors, `Check` returns `BAD_VALUE` before setting `profileCount`. The count stays 0, as the refusal test expects for every case, and `Encode` returns before writing, so the destination is untouched.

This changes the signatures of `Check` and `Encode`, and every caller needs the extra vector. The existing tests need updating, and any other caller in the project still needs a look. `EncodeReporting` reports each error through `failure` against the XML path, after the warnings. It then adds the summary failure from `DescribeResult`, which gets text for the three new results.

Tests should pin down several things in the refusal table:
- a profile with an unacceptable `format` value gives `BAD_VALUE`
- the temp directory and `/dev/zero` each give `NOT_A_FILE`; for `/dev/zero` the point is that the read does not run unbounded
- a file padded past 16 MiB gives `TOO_LARGE`
- in every one of those cases the count stays 0 and the destination is left unchanged

`Decode("/dev/zero")` should give `NOT_A_FILE` and leave the output string alone. A separate test should run a set of keys and values through the value check, confirming that ordinary values pass and that the error names both the profile and the key.